The analysis tests are split into many tiny cases that each repeat the same setup to check one neighbouring fact: the no-header row limit, the two ways of cancelling reverse engineering, and the missing-description versus interrupted line count. Some assertions also go beyond what the test's name says it checks. I want each behaviour covered by one focused test that reads as a single story, with names that say everything it now covers. Every behaviour checked today should still be checked, except the assertions that fall outside the test's purpose.

Several tests in the Analyse fixture are short companions to a neighbour and repeat its setup. RowLimitWithoutHeaderAnalysesOneRowMore builds a 1500-row people file and a fresh description just to show that without a header a limit of 1000 yields 1001 integers. That is the counterpart of RowLimitAnalysesThatManyDataRowsWithProgressEveryHundred. CancelledFilePromptLeavesNothingOpen and CancelledPropertiesCloseTheNewDescription each take a registry count and check it is unchanged after cancelling. LineCountWithoutDescriptionWarnsAndStops is the first of the "nothing is announced as a total" cases. The same tidying is going on in the filedesc tests, so these pairs should become single tests too.

For the row limit, I'll keep going in the existing test once its header case is done. I'll reassign path to peopleFile(1500, false) and d to newDesc(0), with a short comment saying the limit counts one more data row. Then I rerun FYK_LaunchFileAnalyse with limit 1000 and expect 1001. Reassigning d should release the first description through DescPtr's deleter, so nothing leaks between the halves. The port keeps the events from the first run, but the second half only looks at column stats, so that does not matter.

The two cancel tests become CancelledFilePromptOrPropertiesLeaveNothingOpen. It takes one `before` at the top, and both the null-answer prompt path and the refused-properties path compare against it. That works because the first path leaves the registry count unchanged, and the test asserts exactly that. I'll drop the taskRuns check after the prompt cancel here. The test's point is that nothing stays open, which the registry count and the empty `opened` list already show. I'll leave the properties half's remaining checks as they are.

The line count tests merge into MissingInterruptedOrFailedLineCountIsNotAnnouncedAsATotal. It starts with the nullptr description case, checks the single warning message and that no task ran, then moves on to the interrupted and failed counts. Here the shared port state matters. port.messages already holds one entry and taskRuns is zero before the second half starts. I still need to look at how the rest of that test reads messages and events. Index-based checks could shift now that an earlier message exists, and a check that assumes an empty message list would break. Checks against the last element are unaffected.

In WithoutHeaderTheFirstRowIsNamedByPositionAndAnalysed, the test is about positional naming and the first data row being analysed. The countIntegersNonZeroPrefixed of 3 already proves the first row was counted, so I'll note "first row included" beside it. The INTEGER and VARIABLECHAR target-type checks on columns 1 and 2 are type-inference assertions outside that purpose, so I'll remove them. Type inference is probably pinned down by other tests in this file, which is worth confirming before dropping them. The DATE check on column 3 stays.

After the change, every scenario that was covered before should still be exercised. That means the 1001-row no-header limit, both cancel paths leaving the registry count unchanged, the exact French warning text with no task run, and the interrupted and failed counts not reporting a total. The renamed tests should say all of this. I'll run the fixture to confirm the merged tests pass with the shared port state.